The case-file test format can only list script lines one at a time. Capacity checks for the 31000-line limit and the 99999-cell image therefore can't be expressed in a cases file. A case should be able to say that one line repeats many times, so these checks can move out of hand-written C++ tests.

ReadCases handles each non-directive line the same way. It splits the line at " => ", appends the unescaped left part to c.script, and appends the unescaped right part, or "-" when there is no arrow, to c.expected. That always adds exactly one entry per line. The capacity tests that build hundreds to tens of thousands of identical lines ("return", long sends) need C++, so they live in the capacity test file and not in commands.cases. I'll accept a ":repeat N " prefix. Directive gives me the rest of the line, std::stoi reads N from its front, and the text after the first space becomes the line to parse. The arrow split then runs as before. I insert N copies into both script and expected so the two vectors stay in step.

Without the prefix, times stays 1 and behaviour is unchanged. A malformed count probably makes stoi throw, and that is acceptable for test data. The ThirtyOneThousandLines and ImageOf99999Cells tests leave the capacity file, and its header comment should point to commands.cases. The moved cases must still pin the "Programm zu lang" and "Programmspeicher voll" errors on the right line numbers. That includes the include-counting case, which still needs a look at whether the cases format supports includes.